When hard links are counted once, every extra name of a linked file is zeroed in the tree, but nothing records that this happened or how much it gave up. Later code, such as recounting after changes, checking the live tree against disk, or showing a search result, cannot tell a name that was deliberately set to zero from a file that is really empty, and it cannot restore the size. I want each uncounted name to carry a mark that survives copies, and the size it gave up to be reported. That way sizes can be undone and checked.

Today countLinksOnce groups the scanned names by device and inode. It finds the nodes in the tree for each group and ranks them with placeOf, keeping the one the graph's order meets first. For every other node it subtracts the size from the parent and returns the bare File pointers. After that subtraction the original size and allocated size are gone, and the node looks exactly like an empty file. A controller that wants to re-count after an erase or insert has nothing to restore from. A consistency check comparing live sizes with a fresh scan would also report every zeroed name as wrong.

So I will return a record per taken name holding the node plus the size and allocated size it had before zeroing, and set a counted-elsewhere flag on the node itself. The flag has to live on File, so copy() must carry it, because search results are copies and must still show the mark. I will also pull the "first in graph order" choice into a helper so the controller can reuse it when recounting. While doing that, I will deduplicate the met nodes by pointer before the size check, so the same node reached by two paths does not count as two names.

The test should pin down several things. The returned paths stay the same. Each zeroed name has size and allocated size 0 but a positive recorded size, and it carries the mark. The kept name (z-big/two) does not carry it. Totals still match what du counts, and the file count is unchanged. A copy of the root keeps the mark on a-small/one and not on z-big/two. The controller side, which stores the records and forgets them on erase, still needs a look in its own tests.